The arrow buttons of the up-down beside a read-only field step too late, and the `released` signal arrives too often. Today a step only lands when the click completes, not on the press. The buttons also auto-repeat, and `released` fires on every repeat while an arrow is held. The up-down should step on the press and on each repeat while held, and report `released` once, when the mouse button is let go over an arrow.

Right now each arrow's `clicked` signal calls Step(delta), and the button's own `released` signal is forwarded as TUpDown's `released`. With setAutoRepeat(true), QToolButton emits pressed/released/clicked for every repeat. So a long hold floods listeners with `released`, as if the operator had let go many times. Stepping on `clicked` also means nothing moves until the first click cycle completes. I'll drive Step from `pressed` instead, which fires on the initial press and on every repeat.

The `released` signal from the button cannot be trusted, so I'll install an event filter on both arrows. It emits `released` only on a real MouseButtonRelease of the left button and passes the event on to QWidget::eventFilter. That needs a protected eventFilter override declared in the header, and the class comment should describe the new behaviour. I'll also set NoFocus on the arrows so clicking them doesn't pull focus. A test should hold an arrow through several repeats and check two things: `changed` arrives once per repeat, and `released` arrives exactly once, on the left-button release.